The main program, the other Qt entry point, the Qt tests and the benchmarks each configure Qt themselves, and they have drifted apart. Only the main program gets the desktop entry and French Qt texts. All of them should share one set-up, so tests and measurements match what users see.

Today this main sets the Fusion style, the application name, the desktop file name, the French Qt texts through installFrenchQtTexts, the window icon and the bundled fonts, in that order, right after constructing QApplication. The other program's main repeats most of this but skips the desktop file name and the French texts. The test fixture, the timing tool and the benchmark set only Fusion and the fonts, although the timing tool's and the benchmark's comments claim they use "the program's own set-up". The cause is copy-paste, so the fix is one shared function, prepareQtApplication(QApplication&), in a new QtApplicationSetup header. I prefer that to a longer checklist comment, because a function cannot drift.

Each caller then drops its now-unused includes: QStyleFactory, QIcon, QGuiApplication, QtFonts and QtTranslations. The test fixture has no local QApplication, so it passes *qApp. The accessibility test that checks Qt's French button texts no longer installs the translations itself. It should still skip when qtbase_fr.qm is missing and should pass purely through the shared set-up, which pins down that the set-up really installs them. The fixture's header comment needs updating to match.